On the staff screens, the groups of option buttons show the last choice the user clicked, not the choice the current row holds. When the user moves to another row or adds a new one, the buttons are wrong. Each group should show the row's stored choice, or no choice when the row holds none. It should also update when the option's column changes by typing or by an option writing it.

Today the StaffScreen constructor puts the option buttons into one QButtonGroup for each set of columns. It connects `toggled` so that a checked button calls `chooseOption`, which writes the word. Nothing reads the row back into the buttons. The existing comment admits that the buttons show the last choice made, not the row's. I'll keep the groups in a member list and the columns the options write in another. Then a `showOptions` call, made on `currentChanged` next to `showFilingStatus` and `showPhoto`, and on `fieldChanged` for those columns, checks the first button whose column holds its word. Text is compared without regard to case.

The tricky part is showing "none". An exclusive group won't let its checked button be unchecked. So I turn exclusivity off, set each button with a QSignalBlocker so that `chooseOption` doesn't write anything back, and turn it on again. I skip groups whose checked button is already correct. A test should check that moving between rows shows each row's choice. It should also check that a new row clears the group, and that typing a word into the column selects the matching button without writing anything.